The simulator and serial link have three rough edges. First, when a serial port hangs up mid-session, as a pseudo-terminal does when the simulator drops it, the error the user sees is whatever the last system call said. It should say plainly that the link was lost because the port hung up. Second, a saved state file holding a value that cannot be sent over the wire, such as an oversized byte field in a datalog record, loads without complaint. It should be refused, with the error naming the record at fault. Third, a clock time set far from now overflows instead of being refused.

Today SerialTransport inherits deviceErrorText from DeviceTransport. A vanished port therefore reports a generic system message, often "Inappropriate ioctl for device". SerialTransport already has deviceLost, so I can override deviceErrorText to say the port hung up or was unplugged whenever deviceLost is true, and defer to the base class otherwise. I also need to confirm that such a failure surfaces as a QuvaneError with ErrorNumber::LinkLost. The transport test extends the existing pty run with "--drop-at 3": the third command should fail with LinkLost, and its description should contain "hung up".

On the simulator side, SimStateFile::load currently sets the fields and returns true with no checks. I would rather not write field-by-field range checks in the loader. Encoding each set-up and datalog record the way the protocol would, via setupRecord and captureLine, catches anything that cannot travel, and the error text comes out of the encoder itself. A new SimInstrument::checkState does this and also checks the active set-up index and the datalog capacity. load returns its message. Datalog record numbers in the message are 1-based, so the test stores illuminant 4000 at index 1 and expects the process to exit with code 1 and a message containing "datalog record 2". exportDatalog should probably also catch a captureLine throw rather than let it escape.

The clock has two overflow points. setClockOrClear computes the offset in 32 bits, so it should compute in 64 bits and refuse with BadField when the result falls outside qint32. clockNow adds the offset to the current time, so it too should compute in 64 bits and clamp. The test sends an X000 command carrying the qint32 minimum timestamp and expects a reply starting with '!'.